When a processor outside the PIC16F87x family is chosen, the classic listing style still produces the 16F876's listing, which misrepresents other parts. Such processors should always be listed in the symbolic style. Callers also need a way to tell when an image holds words past 0x7FFF, because only INHX32 can carry them.

Today each caller checks `state.Style` directly. The inexact-word check in `OrgReaches` is one example: it takes the classic branch with the 16F876 EEPROM bounds even when another processor is chosen. The classic listing only describes the 16F876, so for a part outside the family that answer is wrong. I'll declare `PassStyle(state)` next to `ChosenProcessor` in this header. It returns classic only when classic is chosen and `InClassicFamily` holds for the chosen processor, and symbolic otherwise. Centralising the decision keeps every caller in agreement, which scattered family checks would not. The inexact-word code then picks its listed processor from `PassStyle`, and other places that branch on `state.Style` probably need a look too.

I'm also adding `SymbolicWords::Wide()`, which is true when `image_.End()` exceeds 0x8000. That means words beyond 0x7FFF exist, such as the device ID region of enhanced parts, so the output format has to be INHX32. Tests should cover three things: a non-family part with classic chosen comes back symbolic, a 16F87x part keeps classic, and `Wide` flips exactly past 0x8000.